The simple smoother can lift interior nodes only one way: along their normal, by a share of their mean edge length. When fixing self-intersections, two sheets facing each other, as on the two sides of a fold, need moving against their normals to come apart. Lifting along the normals only pushes them further into each other. We need a per-node way to reverse the lift direction.

Today averagePass moves each interior node to the average of its faces' corners in the snapshot. Then, for every node, or for those in theLifted when that set is non-empty, it adds the normal times theLift times the mean edge length that normalAndSpan computes. The sign is the same for every node. That parts two sheets that lie back to back. It does the opposite for the sides of a fold, where the normals point at each other. The self-intersection fixer works out per node which way parts its faces from the faces they cross. It needs a place to say "against the normal" for some nodes. A second smoother with a negated lift for a subset would not work, because the nodes have to be averaged together in one pass from a single snapshot.

So I add a second set, myPulled, reached through PulledNodes(), and pass it to averagePass. For a lifted node that is in it, I use minus theLift, with the same magnitude. Nothing changes when the set is empty. A pulled node that is not lifted (theLifted is non-empty and lacks it) still gets no lift, so the new set only flips the sign and never widens the selection. Boundary nodes stay fixed as before. The existing flat-grid test should also mark every third node as pulled and expect its shift with the opposite sign. It should keep checking both a positive and a negative lift.